The random-sample quiz draws a raga with replacement. When a drawn raga has none of the ticked kinds, or its data cannot be read, the code simply draws again, up to as many times as there are ragas. It can therefore draw the same unusable raga repeatedly and report that no sample was found while other ragas still have samples. Each failed raga should give way to one not tried yet, so "no sample" means that no raga has one.

Today fDrawableRagaCount opens the "Raga - Technical Information" table and returns its record count, and it never closes the recordset. sDrawRaga then draws a number from one to that count with vb::DrawOneTo and loads the raga at that row through fGetSeqRagaId. The caller loops count times and draws afresh on every pass, so the same row can come up again and again. A small table holding one good raga and several unusable ones can end the loop without ever reaching the good one. The retry cap is really a guess at coverage, not a guarantee of it.

I replace the count with the full list of row indices, and I close the recordset once the count is read. Each draw picks uniformly among the entries still in the list, removes the chosen one and loads it. Drawing stops with false when the list is empty. The loop in the caller then becomes "while a raga can still be drawn", and it tries every raga at most once. Shuffling the list up front would also work, but drawing the index with DrawOneTo keeps the same random source and the Randomize call. The rows are int16_t and the index math goes through size_t, with a ptrdiff_t cast for erase. An empty table returns false on the first call.

While here, fSetupDrawnRaga stops catching vb::VbError itself and goes through common::fRunOrTell with a handler that does nothing. That drops the Error.h include. I still need to check what fRunOrTell returns on failure and what it does with Err, so the result stays false on a setup error. A test should pin down that a table where only one raga yields a sample always finds it, and that each raga is set up no more than once per draw.